On the customer special price screen, saving a row overwrites whatever the server holds. If someone else changed that customer's price for the product after I loaded it, their change is silently lost. I want the save to count only when the server still has the values I read. Otherwise the save should be refused, and I should be told and offered the current price. Prices must not be lost without anyone noticing.

Today cdsPrecoClieAfterPost sends SetTabPreClie with the customer, product, price, both dates and "S", and nothing about what the row looked like when it was read. On the server, StorePrice writes with set.overwrite = true, so the last writer wins. The fix is for each save to state its basis: the row's price and dates as loaded or last stored, which are the dataset's original values. The server checks that basis under its price locks and refuses with a distinct code when it no longer matches. I'd rather carry the basis as a call condition beside the normal parameters than change SetTabPreClie's argument list. That keeps the other callers and the existing fixture calls as they are. On the screen I add RowBasis() to build the basis. I catch only the price-changed code and let every other error through. Then OfferRowReload asks the user to reload the row. Yes loads the server's values into the row as stored. No aborts the post, so the typed values stay in edit, which matches how a failed post already behaves. Reloading means posting the server's values into the row, which would run BeforePost's price>0 check and send another save. So a reloadingRow_ flag skips both. After a save succeeds I merge the change log, so the stored values become the next basis. Creation needs care. If the basis says no price existed, the save should only create one, and it should be refused if someone created that price meanwhile. Tests should pin down that a stale basis is refused with the code and a matching basis is stored. They should also check that a create-only save is refused when the row already exists, and that a refused save does not change what is stored.